On the web build, a set-up failure shown as a message box goes to the browser console as an error, but long texts are cut off: caption and text are joined in a small fixed buffer, so anything past about 255 characters is lost. The player or developer then sees only part of the reason the game failed. The whole caption and text should reach the console, still as one error line, "caption: text". Debugger lines should still go to the console's log without their trailing newline. The web sources should also use one quote style and one Emscripten header throughout.

Today PlatformMessageBox copies the caption, ": " and the text into a 256-byte local array, stopping once it holds 255 characters, and passes that to ConsoleLine with an error flag. PlatformDebugOutput passes its text with the flag cleared. ConsoleLine strips one trailing newline with a regular expression and chooses console.error or console.log. The cut-off is purely a C++ artefact. The JavaScript side has no length limit, so the buffer gains nothing.

Raising the buffer size would only move the limit. I would rather drop the joining in C++ altogether. ConsoleLine will take the caption and the text as two strings. A caption that is present means an error: it is read and followed by ": " before the text, and logged with console.error. A null caption means a debugger line for console.log. Then PlatformMessageBox just forwards both pointers, and PlatformDebugOutput passes nullptr as the caption. The newline trimming stays limited to a single trailing line feed. I will do it by checking the last character code and slicing it off. That is probably simpler to read than a regex literal inside the macro body, which the preprocessor handles as text. Edge cases to keep: an empty text (the check on the last character does nothing), a text ending in two newlines (only one goes), and an empty but non-null caption, which still counts as an error.

Alongside this, the EM_JS and EM_ASM sources in this file and the other web files will switch from single to double quotes. Each file will include emscripten/emscripten.h rather than emscripten/em_js.h, so every file names one header. A test should show that a message box with a text longer than 255 characters appears in full as "caption: text" on console.error. It should also show that a debug line ending in a newline is logged once, without that newline.